When the IP list was downloaded from one connection bookmark and the user uploads it to a different one, the program asks only "Upload it to '…'?" The user answers without knowing what that other site's htaccess file holds, and the upload replaces it whole. Rules or other lines that exist only there are lost without warning. Before asking, the program should look at the other site's current file and say what would be replaced and what would be lost, naming a few of the lost lines. No should be the default answer and should leave that file untouched. If the user answers Yes, only the file that was shown should be replaced.

Today `UploadBevel1_Action` checks whether `fetchedBookmarkId` is set and differs from the target's ID. If so, it asks a plain yes/no question naming the target and stops on No. The question says nothing about the target's file, because nothing has been read from that site yet. On Yes, the upload proceeds as for any bookmark. The site's file is overwritten with the file built from the list, and any lines that exist only there are gone.

To ask a meaningful question I need the other site's file first. The transfer machinery can already fetch a site's file for checking, so I use that. When the target differs from the bookmark the list came from, I mark the upload `inspectOnly` and set its `checkCopy`. I keep the target's cells in `otherSiteUpload` and start the palette as usual. That member is cleared on every Upload click that reaches that check, so a same-bookmark upload leaves it empty.

The inspection reports completion through the same done field as a real upload. `DoneField2_SelChange` must tell the two apart. Otherwise it would set `fetchedBookmarkId` to the target as if the list now lived there. When the field reads "1" and the existing palette says it `inspected()`, I clear the field and stop there. I post `askToReplaceOtherSite` with a zero-delay single shot, so the modal question opens after the palette's current tick is over rather than inside it.

The question lives in `askToReplaceOtherSite`. It takes `otherSiteUpload` out with `std::exchange` so the question cannot be asked twice. It names the source bookmark by looking up `fetchedBookmarkId` in `Listbox0`, and falls back to "another connection bookmark" if that row is gone. It asks with No as the default. The details compare the two files line by line: each line is trimmed, blank lines are dropped, and case is ignored. This is a rough match to how Apache reads the file. Lines found only in the site's file are counted in two groups. Lines starting with deny, allow, order, require or satisfy count as rules; the rest count as other lines. At most ten lost lines are listed, followed by "and N more" when there are more. Two cases get their own wording: when the site has no htaccess file, and when every line on the site is already in the new file. On No, the palette is told `uploadDeclined()` and closed. On Yes, a fresh upload starts with `expected` set to the file that was shown and `expectedMissing` set when there was none. If the site changed between the question and the write, the existing expectation check should catch it rather than overwrite something the user never saw.

In `startTransfer`, the upload now has to be put on record before its first step. After `setUpload` it calls `uploadOnRecord()` and returns if that fails. That ties into the palette-side kept-edit work in the other files: an inspection's kept edit carries over to the real upload. The other files still need checking to confirm that `uploadDeclined` discards that record and the kept file.

The existing test for a different bookmark has to change. Clicking Upload should raise no prompt. A palette should exist aimed at 127.0.0.2, and `otherSiteUpload` should hold the "Second" bookmark's cells. An upload to the bookmark the list came from should still raise no prompt and leave `otherSiteUpload` empty. The actual question and its line counts depend on a real fetch, so they belong in a test against a real server.